The decoder for statistical outcomes already takes the variant tag as a string or as a fixint index. It should also take the tag as a 64-bit unsigned integer or as a byte string. A field key given as an 8-bit unsigned index should be accepted too. Other integer forms, such as 16-bit unsigned or negative fixints, should keep being refused with clear errors. That way, output from other MessagePack encoders still decodes.

Today the variant and field identifier deserialization accepts a string tag and a positive fixint index such as "01". An out-of-range fixint like "04" gives "invalid value: integer `4`, expected variant index 0 <= i < 4". Encoders differ in how they pack small integers and identifiers, though. Some write a fixed-width uint64 (cf followed by eight bytes), some write uint8 (cc), and some send the tag as bin instead of str. I want the identifier visitor to treat fixint, uint8 and uint64 as indices and bin as a name. I would not widen this to every integer width. The rule stays narrow: only those three unsigned forms name an index, and uint16 and negative integers are still rejected with "invalid type: integer `N`, expected variant identifier" or "expected field identifier".

The tests need to pin down several cases. A uint64 tag of 1 decodes as explored. A bin tag "explored" decodes the same way. The option_id key can be given as uint8 index 0 through the keyed helper. On the refusal side, "cd0001" and "ff" are rejected as variant identifiers and "cd0000" as a field key, each with its exact message. The keyed and ov::test::b helpers are used for the first time here, so I probably need to add them or check they exist. The map path for field keys has to share the same integer handling as variants, so that both kinds of identifier accept and refuse the same forms.